When a sound cannot be played, the player's Japanese error text says only that "the sound file" was not found, could not be read, is not a sound, or has no decoder installed. It never says which file, so with many sounds configured the operator cannot tell which one to fix. A table entry that was never filled in also reports "not found", which is misleading. The file-related messages should name the file. For an entry with no file at all, the message should say the sound is not registered and tell the operator where to register it. Messages about the sound device should stay as they are.

Today the Japanese failure texts are fixed constants in this file. `japaneseText` picks one by GStreamer's error domain and code, and by whether the sink reported the error. The result reaches `lastError_` in four places. In `open()`, the caught `EMCIDeviceError`'s `what()` is stored and the exception is rethrown unchanged. In `play()` and `stop()`, `takeErrorText` is called after a failed state change. In `noteBusMessage`, `errorText` runs on an error message. None of these paths knows or uses `fileName_`, so the operator sees "サウンドファイルが見つかりません" with no clue which file it means. An empty name comes out the same way, even though it really means an unfilled entry in the sound table.

The texts are moving to a shared sound-texts header. The file-related ones there carry a "%s" where the name goes. The device-busy and device-unavailable texts don't need the name and, judging by the unchanged device-unavailable text in the tests, carry no placeholder. I could thread the file name down into `japaneseText`, `errorText` and `takeErrorText`. That would widen several signatures only to format a string. Instead I'll fill in the name once, after the text is chosen, in a small helper applied at each of the four places that set `lastError_`. That keeps the domain/code mapping unchanged and puts the naming rule in one spot.

The helper does nothing unless `errorTexts_` selects Japanese and the text has a "%s". GStreamer's own messages, used when Japanese texts are off, must never be rewritten, even if one happens to contain "%s". The device texts pass through untouched because they have no placeholder. An empty `fileName_` with a placeholder returns the dedicated "no file given" text instead of a sentence with a hole in it. Otherwise the first "%s" is replaced literally with the name. Because this is a plain replace rather than printf-style formatting, a name that itself contains "%" or "%s" is inserted as written.

In `open()` a bare `throw;` no longer works. Callers read `what()`, and it has to match `lastError_`, so I'll throw a new `EMCIDeviceError` built from the named text. The behaviour of `play()` and `stop()` is otherwise unchanged: `play()` still clears `running_` and returns, and `stop()` only records the text. The bus handler still marks the sound failed and at its end.

The tests currently compare against the old fixed strings, so they need the new placeholder forms. Each expectation should fill in the opened path the same way. That covers the missing-file, text-file and empty-file open cases, for both the thrown `what()` and `lastError()`, plus the no-decoder and unreadable-file cases with their paths. The empty-name case should now expect the "not registered" text that points to 「編集」>「登録音源確認」, not "not found". The device-unavailable and unknown texts should stay exactly as before, which pins down that messages without a placeholder are left alone.